When a program opens the embedded database while another program holds it locked, the connection and its statements don't wait in a bounded way. They should wait for the lock no longer than the connection time-out allows. To do that, the code must first tell whether a connection string leads to the embedded database's driver.

Today the driver library lookup, libraryOf, sits in the anonymous namespace of the driver library code. Only connectCalls uses it, and the header offers only the Wide/Narrow/Unknown answer. The lookup follows the driver manager. A DRIVER attribute names an odbcinst.ini driver or a library path. Otherwise the DSN, or DEFAULT when there is none, names an odbc.ini data source whose Driver is resolved the same way. The new lock-wait handling in Connection::Open needs that same answer to decide whether the string reaches the embedded database. Copying the ini lookup into a second place would let the two drift apart. So I make libraryOf part of this internal header and move its definition out of the anonymous namespace, leaving its body unchanged.

The result can be a full path or a bare file name, and it is empty when no driver is found. Callers probably need to compare by file name and treat empty as "not embedded". A test should pin each route: a DRIVER entry, a DRIVER path, a named DSN, a string without DSN falling back to DEFAULT, and an unknown driver giving an empty string.